An agent turn can currently hand back a path that the clone's path check accepts, even though it holds terminal escape sequences, line breaks or other control characters, or has a name or total length the file system cannot take. Long paths can fail part-way, after folders along the way already exist. Such paths should be refused outright, with nothing written, deleted or created on disk and the session left unchanged.

Today `ClonePath::isClean` refuses empty paths, backslashes, NUL, and pieces that are empty, ".", ".." or ".git" in any case. Anything else passes. So a name with an escape sequence, a newline or DEL goes through, and that can rewrite a terminal or hide in a listing. An overlong name or path also passes, and the file system only rejects it after the parent folders were already made. I'll widen the NUL check to every control character, meaning any QChar in the Other_Control category, which covers C0, DEL and C1. I'll also cap each piece at 255 UTF-8 bytes, the Linux name limit, and the whole relative path at 1,024 bytes. The path cap sits well under the system limit because the clone's own folder has to fit in front of it. I'm counting UTF-8 bytes rather than QChars because the file system limit is in bytes. Putting the checks in `isClean` lets every caller refuse the path before it touches anything, instead of each caller cleaning up after a failed write.

The header comment has to describe the new rules. In the ClonePath tests I'll add rejected cases: an escape sequence, a line break, DEL, a 4,096-byte name and a 4,096-byte path. In `tst_AgentTurn::outsidePathsAreRefused` I'll add an escape sequence, a line break, a 300-character name, and a path 300 folders deep. The test should also check that the clone's top-level entries, hidden ones included, are the same after the turn as before it. That pins down that no folder on the way gets created.